The breakpoint panel can only switch between the menu's existing breakpoints. Users cannot add a breakpoint for a new width or remove one from the studio, and neither action should escape undo. Switching breakpoints also leaves the live page at whatever width it was showing, so the preview does not match the rules being edited. While a non-default breakpoint is current, saving or writing recovery data can store that breakpoint's values instead of the default layout's. Clicking a link in the live page navigates away from the menu preview. It should instead stay on the menu and tell the user where the link leads.

Today MainWindow wires only breakpointChosen from the breakpoint panel, to SwitchBreakpoint. That calls the document's switch and then MenuChanged, and nothing else. Restore takes a second argument, a description used in the error text: "the undo history", the import path, or the recovery file name. Recovery data is written from m_document->Block(), which is whatever the object currently serializes, including the values of the breakpoint it has loaded. So with breakpoint 768 selected, the recovery block probably stores the wrong layout in the breakpoint fields. A file is loaded at -1, so it must keep the default layout's values.

The document side now has FileBlock, AddBreakpoint and RemoveBreakpoint, and Restore loses its `what` parameter. The window needs to follow those changes. Recovery should write FileBlock rather than Block. Every Restore call should drop its second argument: RestoreBlock, ImportMenu and OfferRecovery. The error still reaches ShowError through CurrentErrorText. Undo keeps using Block(), not FileBlock(). Restore switches the fresh object back to the current breakpoint, so the full current block is the right snapshot for an undo step.

I add AddBreakpoint and RemoveBreakpoint slots connected to the panel's addRequested and removeRequested. Each one captures the block before the change, calls the document, and on an exception shows the error and returns without recording anything. On success it calls RecordChange with a label like "Add Breakpoint %1 px". The document throws a UsageError for a width that is taken or not above 0, and for a key that has no record. Both must end as an error box and not as an undo step. Switching stays outside undo, as the header comment will say, because the block a file keeps does not change. One detail: the remove label prints the key as "px". A -1 key cannot be removed anyway, so the label only ever shows real widths.

After a switch, the live page should follow. I call m_livePage->ChooseWidth with the key when it is positive, and 0 otherwise, so -1 maps to the default width. I place this after the try block so the page still moves even if the switch threw. That matches MenuChanged, which is already called unconditionally. The live page gains a linkClicked signal, raised from its page subclass when it refuses link and form navigation. I connect it to a status bar message, shown for 8000 ms, that names the link's display form. That way a click still tells the user something.

Tests should check several things. Adding a breakpoint creates an undo step, and undoing it removes the record. Adding a duplicate or a zero width shows an error and adds no step. Removing a breakpoint behaves the same way in both directions. Recovery written while a non-default breakpoint is current matches the file block. Switching updates the live page's width choice. A simulated link click leaves the page loaded and puts the link text in the status bar.